Code that launches child processes uses the name `spec` for its ProcessSpec variables and parameters, including this killed-run test, the Xvfb starter, the CLI helpers and the Process class itself. The wanted outcome is the name `request` everywhere, read as what the caller asks the child process to be. Behaviour should not change.

In this test, the killed-run case builds a `test::ProcessSpec` called `spec`. It gives it the converter's argv with `--all --jobs 2` and the tree, plus a `TMPDIR` environment entry, and hands it to `test::Process`. The same local name, and the parameter name in the `Process` constructor and `run_process`, appear throughout the process helpers. A doc comment there also says "the spec's time limit". Renaming only in some places would leave the naming mixed, so I am renaming every ProcessSpec local and parameter to `request`. That covers the header declarations, the `Launch` constructor, `exec_child`, the Xvfb starter, `run_cli`, `permissions_hold` and `decodes_completely`, and the comment on `finish()` changes to match.

The type name `ProcessSpec` stays, because renaming the type would touch every user for little gain. This is purely mechanical. There is no new behaviour to test. The existing tests, this one included, should build and pass unchanged. I still need to grep for any remaining `spec.` use in the process code.